Every topic of a map holds an attributed text, and that object is bigger than it needs to be. For the common case, a text in one set of attributes, it carries a two-word shared pointer plus a separate detail pointer. That pushes every topic into a larger allocation size class, which adds up on large maps. I want the text object to fit within 48 bytes, with a compile-time check that keeps it there. Copying, moving, styling and reading runs must behave exactly as they do now for empty texts, one-set texts, texts with surrogate pairs, and texts of several runs.

Today an `AttributedString` holds `_text`, `_length`, a `SharedAttributes` `_whole` that wraps a `std::shared_ptr<const TextAttributes>`, and a `std::unique_ptr<Detail>` `_detail`. The detail holds the segments map and the `pairStarts` of two-unit characters. `_whole` is set when one set covers the whole text, and `_detail` exists when there are segments or pairs. The shared pointer takes two words and the detail pointer a third, but a given text really needs only one of two things: a shared set, or a detail. That is where the extra size comes from.

My plan has two parts. First, `SharedAttributes` becomes a one-word intrusive handle to a `Block` holding a reference count and the attributes. The count has to be atomic, because texts are copied and dropped on the threads that measure them. I use a relaxed increment and an acq_rel decrement that deletes the block when the count reaches zero. The handle also gets `release()` and `adopt()`, so a raw block pointer can own a reference. Second, the whole-or-detail pair collapses into one word, `Attributes`. If the word is zero the text has no attributes. If the low bit is set, the word is a `Detail*`. Otherwise it is a `Block*` that owns one reference. A static_assert checks that both types are aligned to more than one byte, so the tag bit is free.

Making `SharedAttributes` intrusive on its own would not be enough: a string, a length and two pointers still leave the object over the limit. Another option is to always fold `whole` into the detail, but then every one-set text, which is the common case, would pay for a detail allocation. With the tagged word, the common case stays a single pointer. Only texts with segments or pairs allocate a `Detail`, which gains its own `whole` field for the case of a single set over a text with pairs.

The transitions need care. `makeDetail()` moves an existing block into `detail->whole`. `setWhole()` stores into the detail if one exists, and otherwise resets the word and stores the released block. `dropPlainDetail()` turns a detail with no segments and no pairs back into a bare block, so a text whose runs merge back into one set returns to a single word. In `change()`, the whole set moves into the segments at 0. When the segments collapse back to one, the code clears the map and calls `setWhole()`. Empty texts never set anything and stay zero. Copying a detail deep-copies it; copying a block bumps its count. The destructor adopts the block into a temporary so the reference is dropped in one place. The thread-local cache of eight recent sets now holds `SharedAttributes` values, which keeps blocks alive the same way the shared pointers did.

Because `Attributes` manages its own copy and destruction, the `AttributedString` copy constructor and destructor can become defaulted in the header. `forEachSegment`, `splitsPair` and `attributesAt` now read through `whole()` and `detail()` instead of the old members. The header also needs `<cstdint>` for `uintptr_t` and `<utility>` for `std::exchange`.

The test should copy-assign, move-assign and copy-construct every kind of text over every other kind: empty, one set, combining marks, pairs in one set, runs, and runs over pairs. Each result must match the source in string, length and runs. Restyling a copy must leave the source's runs untouched, and a moved-into text must compare equal to the source. A `sizeof` check at compile time pins the size itself.